When the hub paces frames at a configured bitrate, every sleep until a frame's end-of-wire time can overshoot by the kernel's default timer slack, up to 50 us. At 500 kbit/s that is a fifth of a frame. Paced timing should stay tight.

When options.bitrate is nonzero, the hub paces each frame by sleeping until the moment that frame's wire time ends. Linux applies per-thread timer slack to those sleeps, 50 us by default, so the wakeup can be late by that much. At 500 kbit/s that is roughly a fifth of a frame. Because it happens on every frame, the effective bitrate drifts below the configured one.

The simplest fix is to set the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) in main. I do this after the signal setup and before constructing canhub::Hub. Slack is per thread and inherited by threads created later, so any threads the hub probably spawns pick it up. Setting it once is better than touching every sleep site or switching the pacing to a busy-wait. I gate it on bitrate != 0 so unpaced runs keep the default and their power-friendly wakeup batching. I ignore the return value, because a failure only means the timing is looser, and the hub should still run. This needs sys/prctl.h. A test could measure the average frame interval at a set bitrate and check it stays close to nominal, though scheduler noise makes tight bounds fragile.